Each scroll step repaints far more of the window than it changes. For every column the head advances, the step invalidates that one-pixel column and also the full width of the underline band. Across a step of several columns, that means many small rectangles plus repeated full-width strips, all sent to the window system. The goal is for a step to invalidate only what it actually alters: the head's new columns, and the parts of the underline that moved. The underline's unchanging flat ends should be left alone, so redraw cost stays small and steady while text scrolls.

Today ScrollStep loops over Columns. For each column it copies one glyph column into the line picture and invalidates that single hx..hx+1 rectangle. It then calls DrawUnderline(hx, ut, true) and invalidates Rect(0, ut, lw, ut + t), the whole underline band across the full line width, once per column. The damage therefore covers the entire underline on every column, even though DrawUnderline with Partial set probably only changes the span near the head. The head columns also arrive as separate slivers rather than one rectangle.

For the head, I'll accumulate the columns into one TRect. As long as each new column starts at the previous Right and shares the same Bottom, it stays part of the run. When that breaks, which probably happens on a wrap back to the start or with a glyph of different height, I flush what I have through InvalidateLineRect and start again. After the loop I flush whatever is left. For the underline, guessing the changed span from DrawUnderline's arithmetic is fragile, so I'll compare pixels instead. I snapshot the underline rows with UnderlineRows before the loop, and afterwards InvalidateUnderlineChanges(underlineBefore, ut, t) invalidates only the columns that differ. That helper lives beside DrawUnderline and needs a header declaration and <vector> in both files. If the row buffers differ in size, or the width is zero, it falls back to invalidating the full band. It joins nearby changed columns across gaps of up to 8 so the result is a few rectangles rather than many slivers.

A test should run a real text to its end with the underline on, with it off, and at a width where it is 2 pixels thick. After each step, every changed pixel must lie inside some dirty rect. On ordinary steps, where there is no wrap and no pause, the total dirty area should stay within about 3·h + w/2·thickness.